The true distance transform tests carry two hand-written references for the same quantity: a separable one and a brute-force nearest-zero search. There is also a separate test just for the no-zero case, and the check-order test does setup that has nothing to do with status order. I want one reference that the whole suite trusts, including the documented 1000-pixel result when the image has no zero. The no-zero and over-1000-pixel-wide cases should be folded into the main matching sweep, and the check-order test trimmed to the status codes it exists to pin down.

Right now MatchesDirectMinimum and the wide parallel run compare against squaredReference, which builds column distances and then minimizes along rows. nearestZeroSquared, which tries every zero, exists alongside it. squaredReference handles the no-zero image by seeding columns with 1e6 rather than infinity, so each pixel ends at 1e6 + 0. nearestZeroSquared instead leaves infinity when there are no zeros. That is why NoZeroGivesAThousand has to pass its own vector of 1e6 by hand. Two references for one definition means two places to get wrong. The separable one is also the less obvious of the two, being a reimplementation of the algorithm under test.

I will keep the brute-force search as the single reference, since it follows the plain definition most closely, and teach it the documented fallback. When the zero list is empty, the distance vector starts at 1e6 instead of infinity. With no zeros the inner loop never runs, so every pixel stays at 1e6, matching the old separable result. When zeros exist nothing changes. I will update the comment to say it yields 1000 pixels when there is none. After that, squaredReference has no callers and goes away.

To absorb NoZeroGivesAThousand, I will add ImageSize{1200, 2} to the size sweep. At 0% zeros it reproduces the no-zero case on an image wider than 1000 pixels. It now runs under the sweep's scale factors {0, 1, 3, -2, -6} instead of the old {0, 2, -3}, so the 16u scaling of the 1000 is still exercised with both positive and negative shifts. At 1%, 10% and 60% it also adds a long-row case with real zeros. The cost is modest: 2400 pixels against at most a few thousand zeros, 20 calls, and all of it inside the single-thread scope the sweep already uses. The old test filled pixels with 1 + x % 200 rather than a constant 200. That does not matter for the result, because only zero versus nonzero affects the transform.

The wide 300x37 image used for the thread and SIMD-target sweep switches to nearestZeroSquared too. Its zero density is about 0.3%, so it almost certainly has zeros and the fallback does not come into play there. Even if it had none, the expected 1e6 is what the function documents.

ChecksInOrder should focus on the order of status codes. The failing calls all stop at a null pointer, a size error, a step alignment error or a step error. I expect them to return before touching the work buffer, so querying and allocating a GuardedBuffer is setup the test does not need. A small stack array for b is enough, and src.roi() can be passed directly instead of through a local. I will drop the assertion that n stays -1 after the size error, and the checks that the destinations are still zero with guards intact. Whether that write-nothing behaviour is pinned elsewhere, for example in size_queries_test, which the comment already points to, still needs a look before I rely on it.

What the tests should pin down afterwards: every size, including the new 1200x2, matches the brute-force minimum at each zero density and scale factor. The no-zero image yields 1000 (scaled for 16u) everywhere. The wide image agrees across SIMD targets and thread counts up to 40. The four status codes come back in the stated order. I will run the suite after the change to confirm the folded-in cases pass.